When a field rejects input, the error appears only as visible text. A screen reader user never hears it. Instead, a validation error under a field should be announced when it appears, and it should be read as the field's description while it shows. This applies to settings steppers, the daily goal, and the project name sheet.

Today the error lines under fields are plain labels. Code such as the stepper row's showDraft sets the label's text and toggles its visibility, and nothing else happens. The accessible tree never marks them as anything special, and the field they belong to says nothing about them. An error that appears while focus stays in the field is therefore silent. I want one shared helper. It marks a label as an error line, whose accessible role is notification so a screen reader speaks it as it shows. Showing or hiding an error then also sets the owning field's accessible description, and later restores the field's own description. Patching each page separately would drift, so every site goes through the shared helper: the stepper row, the daily goal's invalid and planning lines, and the project sheet.

In the project sheet test, a blank name submitted with Return should surface the store's message. The name field's description should equal that message, and the visible label carrying it should report the notification role. The timer page test also checks that typing a valid number puts back the original description.